When someone pays by card on the demo page, the form keeps the whole card number and the CVV in its state, and the page shows them again on the next render. The PayPal card client also keeps holding both after the call. Only the last four digits should stay, for the confirmation text. The number and CVV should be used for the one payment call and then dropped, however that call ends. A successful card payment should also establish the session and get it a new identifier, the same way a successful sign-in does.

Today `PayByCard` copies the trimmed `number` and `cvv` fields into `FCard.Number` and `FCard.CVV`, and the page model carries `FCard` into the renderer, which writes the number back into the input. Spaces and dashes are stripped into `Digits` only after the type and expiry checks. The last four digits are worked out only on the success path. After `SetNumber` and `SetVerificationCode`, the object returned by `FClients.PayPal->CreditCard()` keeps both values until something overwrites them. The remembered card is the root of the problem: it exists only so the form can be pre-filled.

I'll strip the digits at the start and keep the CVV in a local. `FCard` will hold only a `Sent` flag and `LastFour`, which is the last four digits, or all of them when there are fewer than four. `Type` and `Expiry` stay as they are. Clearing the card client after the try block would miss the exception path and any later return. So right after filling the card I put a small local struct whose destructor empties the number and verification code. The early returns for a bad type or expiry come before the card is filled, so nothing needs clearing there. They do come after `Sent` and `LastFour` are set, though. On `resOK` I call `FlowSucceeded` on the owner, but only when `dynamic_cast` shows it is a `TIWApplication`. The confirmation text then uses `FCard.LastFour`.

Other pieces move with this. `TDemoCard` in the page header loses `Number` and `CVV`, and the renderer must stop writing them and check `Sent` instead. Tests should check several things. After a post, the page contains neither the full number nor the CVV, and the outcome names the last four digits. The card client's number and code are empty after success, after a failure result and after a thrown exception. The session identifier is renewed only after a successful payment. Input with dashes and spaces, and input shorter than four digits, are handled.